The Font button on the main window is shown but greyed out and does nothing. Users have no way to change the text font or display size from the window. The button should open a font chooser, and the View menu should offer language, size and colour choices.

Right now TFormMain::BuildLayout creates FontButton with no click handler and calls setEnabled(false). The comment there says the font dialog is waiting on the appearance commands. Those commands now exist in the shell appearance headers: language menu, scale and themes. So I'll give the button a handler that calls ChooseTextFont on the form and drop the disable. While I'm in there, I'll add a View menu built from BuildMenus. It holds a language submenu filled on aboutToShow, a font-size radio group whose items call SetFontScale, and a colour-theme submenu. Menu images get assigned in one place. The header also needs the new menu pointers and image lists.

The existing layout test at minimum size asserts that FontButton is disabled. That assertion now has to flip to check that the button is enabled. The geometry checks stay as they are, because the button's placement after ClearButton doesn't change.